The precision step reads and writes one large shared working set. Its running sums (NFY, SVPHI, SVFY, SVN) are zeroed in an unrelated step during array building. The sampling probability it uses is the parameter set's PS, which that same step overwrites with the grid value when every animal is captured. In a one-age design the young-survival means keep whatever values they held before. I want precision computed from explicit design, data and estimate inputs into its own result, so each grid point can be evaluated on its own and gives the same numbers as today.

Today computePrecision takes a WorkingSet by reference and pulls everything from it: N and PS as scalars, NPM1 and NPM2, the release and recapture vectors, the estimates from the earlier step, and the output arrays it fills. It adds into ws.SVPHI, ws.SVFY, ws.SVN and ws.NFY without zeroing them first. The zeroing happens in resetAccumulators, which buildExpectedArrays calls. So the result is only correct if the caller runs the stages in exactly that order on the same object. The PS it reads is ws.par.PS, and buildExpectedArrays assigns P to it when ALLCAP is set. That means the parameter set itself changes from one grid point to the next.

I am splitting the working set into four parts. Design holds the fixed description: NPM1, NPM2, IGEO, AVGP, twoAge() and the parameters. BlockData holds the arrays for one grid point. Estimates holds Z, EXPM, NHAT, PHI, phiy, the survival tables and the three sums. Precision holds everything this step produces. The new assessPrecision takes the first three as const and writes only the fourth. I unpack each struct with structured bindings so the formulas keep their short names. That binding order has to match the member order of each struct exactly, and I need to check it carefully, because a swapped pair of doubles would still compile. I also considered keeping the plain reference aliases. They were more verbose, and they would not stop anyone writing into a field the function does not own.

The accumulators now start at zero at the top of assessPrecision, just as estimate zeroes SUMFY and SUMN and sets SUMPHI to 1 or 0 depending on IGEO. The precision result then depends only on its inputs. For the population variance, I replace the PS * N term with PSAMP[J + 1] * NSAMP[J + 1]. fillExpectedData fills those per period with N and with P or par.PS depending on ALLCAP. The numbers stay the same for current designs, and the parameter set no longer has to be mutated. The per-period form probably also leaves room for designs where the sampled count differs between periods, but I am not relying on that.

When the design is not two-age, FYBAR, SEFYM and CVFYM used to be left alone and could carry stale values. I now set them to quiet NaN. Then a value that is undefined looks undefined to anyone reading it, instead of looking like a plausible number. printResultRows already guards the young row with design.twoAge(), so the printed report should not change. The IGEO handling stays the same: PHIBAR is the product itself and is not divided by R.

The callers change along with this. buildExpectedArrays becomes fillExpectedData, computeEstimates becomes estimate, and the report functions take Design, BlockData and a Block holding P, the estimates and the precision. The report now reads cvfy from a separate saved young-survival struct rather than from the precision, and I still need to check where that gets filled. The driver that loops over grid points also has to build these objects and pass them in order. I should also check whether anything else still reads SVN or NFY from the old working set.

Tests should pin down that a fixed two-age design gives the same CVPHI, CVN, cvfy and summary means as before. Calling assessPrecision twice with the same Precision object should give the same result, which shows the sums are reset. An ALLCAP design should match the old result, where PS was replaced by P. A one-age design should give NaN for FYBAR, SEFYM and CVFYM and should print no young row. It is also worth checking the case where VN is not positive: sen then keeps the variance itself, and SVN still adds VN.